The engine hands out raw pointers to its libobs media backend. Callers on other threads, such as the network worker, status polling and settings, can still be using the backend while the destructor tears it down. The backend should stay alive for as long as any caller is still using it.

Right now obs() takes m_backendMutex, checks that m_backendKind is Obs and returns m_backend.get(). It drops the lock before the caller touches the pointer. The destructor sets the kind to StandIn under the lock, but then calls m_backend.reset() outside it. Any caller that already has the raw pointer, for example getStatusBarValue calling status(), applyVideoSettings, or a worker task in doStartPublish, can then use a freed object. I'm changing m_backend to a shared_ptr, and obs() will return a copy of it. A holder then keeps the backend alive until its call returns.

In ~Engine I swap m_backend out under the lock and release my own copy after the lock is gone. That way the backend's destructor never runs while m_backendMutex is held. startObs needs to wrap create()'s result in a shared_ptr. Every obs() call site needs to change its declared type. A test should call getStatusBarValue on another thread while the Engine is destroyed and check that the backend outlives the call.